When a template width setting is out of range, the error message can be misleading. Today a nut width, width at the last fret, end margin or slot width that is huge, or infinite, is rejected with "must be greater than 0 mm" or "must not be below 0 mm". That tells the user the value is too small when it is actually too large. The message should name the real problem and state the upper limit in millimetres.

Right now templateSettingsProblem checks each of the four lengths with finiteSetting, which requires std::isfinite and an absolute value no greater than MaxTemplateExtent. That check is joined by "or" to the lower-bound test, and both share one message. So a nut width of 1e9, or +infinity, gets the text "The nut width must be greater than 0 mm". That is false, and it sends the user the wrong way. The cause is that two different failures are reported under a single lower-bound message.

I will split each setting into two checks. The first is the lower bound: greater than 0 for the two widths, at least 0 for the margin and the slot width. The second is an upper bound against MaxTemplateExtent, with the message "… must not be more than N mm", where N comes from shortestText so it reads like other numbers in the program. I write each condition in negated form, as !(x > 0) and !(x <= Max). That way NaN fails the first test and keeps the old wording, and +infinity passes the lower bound and is then named as too large. The absolute value in finiteSetting is no longer needed, because negative numbers are caught by the lower bound first. Once nothing uses finiteSetting, I delete it.

Tests should cover these cases for each of the four settings. NaN gives the lower-bound message, +infinity and MaxTemplateExtent plus a bit give the upper-bound message, and exactly MaxTemplateExtent is accepted. The new CLI width flags probably surface these texts too, so their tests need a look.